The chunked-body fuzz target only catches crashes. Any input it gets is almost never a valid chunked body, so nothing checks that the decoder returns the right bytes for well-formed bodies. The target should also fail when a valid encoding decodes wrongly or is reported incomplete. That encoding should use a mix of chunk sizes, upper- and lower-case hex, chunk extensions and trailers.

Today the target builds a StringSource over the raw input, runs readHead on it and stops early if the head does not parse. It can find crashes and hangs. It cannot tell a wrong decode from a right one, because for arbitrary input there is no expected output to compare against. I want an oracle: take the input as the payload, encode it as a chunked body myself, run decodeChunked on that, and require the result to be complete with bytes exactly equal to the input. On a mismatch the target calls __builtin_trap so the fuzzer records it as a finding. This reuses the same corpus instead of adding a second target. It also stays reproducible, because every choice is steered by the input's own bytes rather than by a random source.

Each chunk's length is 1 + steer % 97, capped at what is left. When the steer byte has its high bit set, the size line is written in upper-case hex followed by an ";ext=" extension; otherwise it is plain lower-case hex. The body always ends with a 0 size line, and inputs of odd size also get a trailer line before the final blank line. Empty input has to work too. The loop never runs, so data[i % size] is never evaluated, which avoids a modulo by zero, and the encoding is just the zero chunk. Lengths stay below 0x100 and the extension value is a single byte, so a 32-byte line buffer is enough. I need <algorithm> for std::min and <cstdio> for snprintf.